When a backup runs into trouble, its log still ends with "Backup Complete", the same as a clean run. A backup whose source is missing from the server, or whose tree goes deeper than the level limit, exits with an error, but the last log row gives no sign of it. Anyone reading the log or watching for the end of a run has to dig through the EXCEPTION rows to tell whether it worked. Every backup should end with one final row that states plainly whether it completed or failed. The existing rows, including "Backup Complete", should stay as they are.

Today a run's events end with "Logged out of FTP server." and then "Backup Complete", whatever happened before. The missing-source test shows this. Its run exits with code 1 and logs a "550" EXCEPTION and a "may not have been successful!" row, yet it has eight rows and the eighth is "Backup Complete". The relative-source test ends the same way even though it logs the "Folders more than 64 levels below" exception. The log has no single place that states the outcome.

I want the run to append one more row after "Backup Complete" that names the result: "Result: complete" for a clean run and "Result: failed" when something went wrong. I would rather add a row than reword "Backup Complete" or make it conditional. Keeping that row means the existing row order stays intact, and anything that already reads the log for it keeps working. The outcome gets its own fixed-form line, which is easy to match. The run object will probably work out the result from what it collected during the run: whether BackupOk holds and which files vanished from the server. A third outcome, complete except for vanished files, also needs a row. This test file does not cover that case, so I will check its wording where the row is produced.

In this test file the shared helper expectedTransferRows gets "Result: complete" after "Backup Complete", so every full-transfer comparison expects the new last row. The missing-source test goes from eight rows to nine. Row 7 is still "Backup Complete" and row 8 must be "Result: failed". The relative-source test's last row becomes "Result: failed", and the test still checks the depth-limit exception and that nothing landed outside the backup folder.

The scheduled-backup test needs more care than swapping one string. It polls the events until "Backup Complete" shows up and then terminates the program. If it keeps polling for that row, it could kill the process before the result row is written and then fail its own last-row check. So the polling loop has to wait for "Result: complete", and the final assertion checks the same text. Elsewhere, the progress-window test where the user answers No to stopping, and the two transfer-connection tests, assert a last row of "Backup Complete". They have to move to "Result: complete" as well.

The tests should pin down three things. The result row is always the very last row. It comes immediately after "Backup Complete". It says "failed" whenever the process exits with an error, as it does for the missing source, and "complete" for the clean transfers. A later test for a file that vanishes mid-run should check the third outcome once its row text is settled.